A database download can be served with a Content-Encoding such as gzip, deflate, br or zstd, and the download does not decode it. The app ends up with the server's encoded bytes. Usually these are refused as "not a database". Worse, a gzip body that happens to come in whole 512-byte units with a binary head looks like an encrypted database when encryption is off, so it could replace the working database. The download should place such bodies decoded, archives included. A body whose encoding cannot be decoded should be refused with a clear message, and the old database should keep its rows.

The download check already refuses a portal's page, an empty or cut-off body and junk archive entries, and it lets plain and encrypted databases replace the working one. It judges the bytes it receives, though. As far as I can tell, the transfer neither asks for compression nor undoes any, so whatever the server encoded goes to the temporary file as-is. The gap shows most clearly with encryption off. A gzip body of whole 512-byte units that starts with 1f 8b 08 00 passes the shape rule for an encrypted file. It would be placed as an encrypted database that nothing can open.

I want decoding to happen in the transfer layer, on the CurlEasy handle, rather than in the sqlite plugin after the file lands. If the handle asks for every encoding it can decode and hands the body over decoded, the database check and the archive unpacking see real bytes unchanged. Chunked bodies, bodies without a length and archives all fall out for free. Decompressing afterwards in the plugin would mean re-reading the header, handling stacked codings myself and doing it again for every consumer. The cost is a changed meaning for progress. For a decoded body, the announced length is the encoded length, so the progress hook should report -1 as the expected length. A separate hook can report raw arrival for anyone who needs network bytes.

The edge cases go into the end-to-end test. Each of gzip, x-gzip, deflate (the zlib form), br, zstd, a stacked "gzip, gzip" and identity is placed, and the file in documents must be byte-for-byte the served database. So are gzip sent chunked and gzip sent without any length. A redirect whose own header says Content-Encoding: compress must not matter: only the final answer's encoding counts. Every request should carry an Accept-Encoding naming exactly deflate, gzip, br and zstd. A gzip-served zip must unpack both of its databases.

Refusals matter as much. "compress" on a database or a zip, and a list such as "gzip, compress", should fail with the message "Download from HTTP failed: Failed to download file: The body's Content-Encoding "…" cannot be decoded", quoting the header value. A body claiming gzip but holding junk fails with "The body's gzip encoding could not be decoded: " followed by the engine's own words. I only check that prefix and that something follows. A gzipped portal page, and a gzip body cut in half with no length, both decode to whatever arrived and are judged "catalogue.db is not a database". In every refusal, the working database keeps its 2 rows, documents holds only catalogueSQLite.db, and the temporary folder is empty.

The 512-unit case needs a constructed input. I make a database with a padded text value, replace dots with seeded pseudo-random letters, and grow the replaced run until the gzip form's size divides by 512. Then I assert that the gzip head is 1f 8b 08 00, that the placed file starts with "SQLite format 3\0" and equals the source, and that the table holds 1 row. The replaced run needs to be seeded letters and not a fixed pattern, so that the compressed length actually moves as the run grows.

Supporting pieces have to exist too. The local test server needs answers carrying a chosen Content-Encoding, bodies sent without length or chunks, and interim answers before the status line. A small BodyEncodings helper should produce gzip, zlib deflate, brotli and zstd with the real libraries and split header lists into names. The CurlEasy tests can cover an interim "100 Continue" with its own Content-Encoding, a caller's own Accept-Encoding overriding the engine's, and no decoding when it is not asked for.